Some of Qt's own built-in pictures, such as the menu bar's extension arrows and the group box frame, depend on Qt's image plugins being present. The window should show them exactly as the desktop's usual style does, whether or not those plugins are available.

Right now main installs the translations and then leaves the application on whatever style Qt picked, so every standard picture goes through Qt's normal loading. Where that loading needs an image plugin that is missing, those pictures are probably lost. I plan to install, right after the translations and before any window exists, a BuiltInIconStyle that wraps the current style, built from QApplication::style()->name(). I pass the name and do not hand over the style object itself. QApplication::setStyle takes ownership of the new style and disposes of the old one, so the wrapper should create its own copy of the base style from the name rather than hold a pointer that is about to be destroyed.

The wrapper must not change how anything looks. A test should compare it with a plain fusion style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, in both left-to-right and right-to-left. For each case it should check the available sizes and every pixmap. The fusion group box frame is found by name in the pixmap cache, so the test should also check that cachePicture returns a non-null pixmap whose cacheKey matches a fresh QPixmap loaded from that resource path.